Exporting an ingreso currently breaks when the user has never opened the detail tab, so its lines grid was never laid out. In that case the export should treat the document as having no lines and proceed without error, not read cells that don't exist.

Right now ArmaExportacion reads g.TextMatrix(1, col::Numero) unconditionally to seed clave, then loops r from 1 to g.Rows(). If the detail tab was never opened, MSFlexGrid1 was never given its layout. Its column count then isn't col::Columnas, and row 1 may not exist, so the read at (1, Numero) and the per-row reads of col::Tipo hit cells outside the grid. I'd rather decide once how many lines the grid really holds. If Cols() equals col::Columnas I trust Rows(); otherwise the count is zero. I only read row 1 when there are more than one row, and otherwise leave clave empty. Checking for emptiness in each TextMatrix call instead would scatter the guard and still depend on a grid shape that is meaningless here.

Edge cases: a laid-out grid holding only its header row gives an empty clave and no iterations, and a grid with the wrong column count is treated as empty. Whatever follows the loop and uses clave probably needs a look to confirm it copes with an empty value. A test should export with the grid untouched, with a header-only grid, and with real lines, checking that the result is unchanged when lines are present.